The gutter width is measured by calling the offset-text callback on its own instead of going through the routine that produces the gutter's offset text. The width can then drift from what is actually drawn. It should be measured from that same text, with no change to the result.

Right now GutterPixelWidth has two branches. When OnGetOffsetText is set and no offset text is being built, it sets its own InProgressMark and calls the callback directly with the last row's offset as a 64-bit value. Otherwise it fits the offset format's digits and measures OffsetText. That repeats, probably in a weaker form, the callback handling that OffsetText already has. Any change to how OffsetText asks the callback or cleans up its answer would not reach the width.

I will keep only the part that belongs to the width, which is fitting the digits when there is no callback or when one is already running. After that I always measure OffsetText(last), so the reentrancy guard lives in one place. The last row's offset fits in 32 bits unsigned and OffsetText passes its argument on unchanged, so the callback should get the same value it got before. I still need to check that OffsetText does not alter the value before the callback sees it. Tests should cover these cases: a callback that returns custom text sets the width, the digit-fitted text sets it when there is no callback, an explicit gutterWidth_ still wins, and a callback that asks for the gutter width does not recurse.